SolvePivot's back substitution, the last stage of the 4×4 pivoted solve, goes through a small loop and a temporary array. That is wasteful for such a hot, fixed-size routine. It should run faster, and the solution it returns must stay exactly the same, including the column permutation that the elimination produces.

Once EliminateStep<0> succeeds, SolvePivot back-substitutes. It walks rows 3 down to 0, subtracts A[i*4+c]*y[c] from b[i] for each later column in increasing order, and divides by the diagonal. The results go into a local y[4], which is then scattered into b through col. The size is fixed at 4, so the loop and the array do nothing for us, and the compiler probably keeps y in memory instead of registers. I'll write the four rows out as named constants y3 to y0. Each row subtracts its products from the left, in the same order the loop used, so the floating-point operations and their association stay the same and the results should be bit-identical.

One ordering point matters. All four values must be computed before any of them is written to b[col[i]]. The permutation can send a value to an index whose b entry is still needed, and the loop version also finished y before scattering. Zero diagonals are the same as before: the code still divides by A[0], A[5], A[10] and A[15] unconditionally, and I'm relying on EliminateStep having handled pivots. A test should compare the outputs of this version and the current one bit for bit, on systems that make the elimination permute columns.